Tracker modules are always rendered at the fixed internal rate, even when the output device runs at a different rate. On such a device every module sound is resampled for no reason, which costs quality and work. Modules should be rendered directly at the rate the device actually runs at, so no resampling happens at all.

Right now the module decoder hardcodes OutputRate everywhere. It is passed to openmpt_module_read_interleaved_float_stereo. It divides the target frame when seeking with openmpt_module_set_position_seconds. It is used for info.sampleRate and for the frame count computed from the duration in seconds. The converter downstream is being taught to resample to the device's rate instead of OutputRate, and the back end can now report that rate. So openModuleDecoder needs to take the rate as a parameter. Since libopenmpt renders at any rate we ask between 8000 and 192000 Hz, the cleanest fix is to have it render at the device rate and declare that as its sampleRate. The converter then sees matching rates and skips soxr entirely. Rendering at OutputRate and letting soxr convert would also work, but that is exactly the waste we want to avoid.

Inside the decoder I'll read the rate from m_info.sampleRate so that read and seek stay consistent with the declared info. The caller in openModule has to pass the device's rate. When no device is open, that falls back to OutputRate. A test should open a module on an output at a non-default rate and check three things: the reported sample rate equals that rate, the frame count equals duration times that rate, and seeking to a frame lands at frame divided by rate seconds.